Several test files each load a whole file's bytes by hand, either with their own local ReadFile helper or with inline ifstream/stringstream code. The copies are the same logic repeated. I want one shared way for tests to read a file as a byte string. That keeps the tests shorter, keeps them consistent, and means a future fix is made in one place.

The CSV golden-file test opens records_export.csv with a binary std::ifstream, pipes rdbuf into a std::stringstream, and then calls expected.str() several times. That includes the header-less comparison, which takes the substring after the first "\r\n". The public-samples test does the same thing for each sample file before CountDataLines. The CSV export window test and the stats window test each define an identical local ReadFile in their anonymous namespaces. I'll put a single ReadFile into the testing namespace in the shared test support that these files already include. It has to read in binary mode, because the golden comparison depends on the exact CRLF bytes.

Each call site then holds the result in a const std::string, which also removes the repeated str() calls. The window tests replace their local definitions with a using-declaration. I'll drop the <sstream> and <fstream> includes wherever nothing else uses them. The stats test keeps <fstream> because it probably still writes files with it. Passing a std::filesystem::path, as the samples test does, must convert cleanly to the helper's parameter. The existing assertions stay as they are and already pin the exact bytes.